When an install into terminals that have data folders fails partway, it must put those data folders back exactly as they were, and nothing checks that it does. It matters because these folders hold the trader's own experts and MetaTrader's settings. One gap is already visible. A settings record that was patched in place gets its bytes, size and times back, but not its file attributes, so Windows's archive mark stays on a file the user never saw change. A failed run should undo everything in the data folders, down to attributes. The same holds when it runs over an earlier version.

The install journal already covers settings records patched in place. KeepHead notes the file's first bytes, its size and its three times. UndoPatched writes the head back, truncates to the old size and calls SetFileTime. The data folder case makes me notice what that leaves out. Rewriting a file from its start makes Windows add the archive attribute. A hidden or otherwise marked experts.ini comes back with the right bytes and times but different attributes. A rollback that claims to restore the machine should not leave that trace.

The fix belongs in the journal, not in the settings override code. I will have KeepHead also note dwFileAttributes from the data it already queries, into an Attributes field on the entry. UndoPatched, after its existing restore, will release the handle with file.Reset() and then call SetFileAttributesA with the noted value. I set the attributes after closing, not through the open handle. The write and truncate are what bring the archive mark, so restoring afterwards is probably the order that holds. A failure there reports the same "Cannot restore file" message as the other steps. Clearing only the archive bit would be narrower, but restoring the exact noted attributes also covers a user-set hidden or read-only flag. The class comment and the KeepHead comment need to say that attributes are kept too.

The journal's own test for patched heads should pin this down. It marks one record hidden before it is patched. After the simulated rewrite it sets the archive attribute, the way Windows would. Then it expects the rollback to restore the earlier state, which includes attributes. The write goes in its own scope so the handle is closed before the attributes are set.

The larger piece is an end-to-end test, DataFolderUndoTest, in the test file that already holds the parameterised undo cases. I set up two terminals with data folders made by TDataFolderDoubles. Terminal A's data folder holds the trader's own e.ex4 and a terminal-owned Own.ex4. It also has an experts.ini made of a full kExpertsRecordSize record followed by a tail of allowed URLs, so the tail must survive the head patch. I remove terminal B's config folder, so the override has to create both the folder and the file, and the undo has to remove both. Each file written into data folder A is given its own older times, so a kept-but-touched file would show up in the snapshot. The snapshot covers both terminals, both data folders, the app and menu folders, and the machine key.

Each case blocks one path with a folder: B's config\experts.ini, License.rtf, or Uninstall.exe. A path starting with 'B' is taken under data folder B, and any other under the app folder. The parents of the blocked path are created first. Some cases install version 1 first, so the run also has to put back replaced copies in the data folders. The test expects an error starting with "Cannot create file" and the quoted blocked path. It expects a snapshot equal to the one taken before the run. It also checks that the log reports copying i.ex4 and overriding settings in both data folders, so the failure really came after that work. The last log entry must be kInstallUndone.

Alongside this, the over-earlier test file gains a case where two versions go into terminal A's data folder among the terminal's own files. One uninstall must then leave that folder as it was before the first install. That case depends on uninstall, not on the journal, so it probably needs a look at whether the uninstaller already walks data folders.